When a window procedure pauses for a while, work that other threads hand over to the main thread should not wait for the pause to run out. A kick sent while the main thread sleeps in such a pause should wake it, and the handed-over work should run right then, on the main thread, with no clock time having passed. Otherwise callers that rely on the main thread, such as presenting frames, can stall for the whole pause. We need a test that holds this behaviour in place.

A pause inside a window procedure is a sleep on the main thread. The concern is that work posted for the main thread, and the kick that announces it, are only acted on once the pause's time has passed, so another thread's request waits the whole interval. What I want to pin down is that msg_pause wakes on msg_kick, runs the main-thread work hook installed through msg_set_main_work, and carries on pausing afterwards. I still need to check that the pause loop really calls the hook on each wake and not only when it returns.

The test has to fail cleanly rather than hang, and it must not depend on wall-clock timing. So I put the clock under test control with clock_set_test(5000), which means nothing but a kick can wake the pause early. The helper thread waits until threads_asleep reports that the main thread is sleeping, with a bound of 10000. Only then does it set the pending flag and kick. After that it polls for up to 10000 one-millisecond steps for the work to finish. At the end it always calls clock_advance(100), so if the kick did nothing the pause still ends, and the work runs late at 5100 instead of blocking the suite.

The hook clears its pending flag with an exchange, so a wake that finds nothing pending does nothing. It records the thread id, the clock_ms reading and a done flag. The test asserts four things: the helper acted, the work ran, it ran on the main thread, and the time was still 5000. That last assertion is what catches work that only ran after the pause ended. For cleanup, the test removes the hook and restores the clock source so that later tests are not affected. It also needs the clock header.